The town screens mix game rules with widget code and all reach one shell object for everything. The home screen checks by hand whether the deck and inventory may be saved, and the spell book screen has its own copy of the same check. Profile loading and saving go through the shell host, and returning to the city shows the city form directly. I want the save-eligibility rule kept in one place that both screens use. Persistence and navigation should go through narrower interfaces, so the rules can be tested without the UI and the screens no longer know each other's concrete forms.

Right now TForm9::Button4Click refuses to save when ListBox1 does not hold exactly kDeckSize entries, when the collected inventory exceeds kInventoryMaxNames, or when Profile.Money is negative. TForm4::Label10Click has the same three-part condition, fed from ListBox2's count instead. Both screens also call Screens().Host for LoadProfile, LoadDeck, SaveDeck, SaveInventory and SaveProfile. They return to the city with Screens().Form6->show(), so every screen is tied to the full ScreenSet and to a concrete form pointer.

I'll move the condition into the town shop module as CanSaveBook(deckCount, inventoryCount, money), returning true when saving is allowed. Both screens will call it. The comparisons must stay exactly as they are: deck count equal to kDeckSize, inventory count at most kInventoryMaxNames, money not below zero. The home screen passes inventory.size() cast to int, which it builds while skipping entries, and the book passes ListBox2->Count(); those inputs stay as they are. I could leave a thin helper on each screen instead, but the shop module is where the book's buy and sell logic is going as well, so the rule belongs beside them. Persistence moves to Screens().Account() and navigation to Screens().Nav().Show(ScreenId::City). The constructor will take a ScreenContext and derive from Screen. The shell controls include becomes a ui one, and the screenset include goes.

The other screens are changing the same way: school, casino and the book's buy and sell. So the context has to expose Account() and Nav(), and the ScreenId enum needs a City value. A test for CanSaveBook should pin the boundaries. It should pass with a deck of exactly kDeckSize, inventory equal to kInventoryMaxNames and money zero. It should fail with the deck one short or one over, with inventory one over the limit, and with money at -1.